The motion's frame table is a list of separate per-row lists. Rows can be ragged: a cut-off line ends up as a short row, which is padded only when someone edits past its end. Readers guard every access for that case. I want every frame to have exactly one value per channel. Copying the motion should be cheap, and an edit must not change a copy taken before it. Code that reads poses should then be simpler and uniform.

Today the pose-sampling helpers here read `motion.frames[row]` as a `QList<double>`. `isRestRow` and the posed bone-length loop use `value(column)`, which quietly returns 0 for a column past a short row's end. `poses` hands `evaluateRow` a raw pointer and a size. That lenience exists only because rows may be shorter than the channel layout. The frame storage is changing to one table with a fixed row width, where indexing a frame yields a read-only `std::span<const double>` and `evaluateRow` takes that span directly. So `isRestRow` and its header declaration take a span, the local row variables become spans, and the column reads become plain `operator[]` with a `size_t` cast.

The risk is the bounds. `rotationColumns` and `positionColumns` are derived from the joints' channels, so with every row exactly the channel count wide they should always be in range. I still need to confirm that the loader and every writer of frames keep that invariant, since `[]` no longer tolerates a short row. The `c >= 0` guard on position columns stays, because -1 still means "no such channel". The other readers (C3D samples, centres of mass, up-axis detection, the benchmark's centre-of-mass loop) move to the same span form. On the document side, the setValue tests should drop the padded-short-row case. They should cover a column past the row being refused with no edit signal, the last column being editable, and a copy of the frames taken before an edit still holding the old value. For this file, rest-row detection and bone lengths should come out as they did before.